The one-by-one photo loading benchmark is meant to compare the window's parallel row loading with plain sequential loading through the picture library. Today it goes through the project's own picture loader instead, so the baseline may be unfair or misleading. It should measure the library alone.

BM_LoadPhotosOneByOne walks show.photos().paths() and calls LoadPicture on each path. It skips with an error if a picture comes back empty, and it passes the pointer to DoNotOptimize. The file's header comment says Load of 1000 photo rows is compared with loading the pictures one after another "with the picture library". LoadPicture is our wrapper, though. It may convert, cache or otherwise do more than a bare library load (that still needs a look), so the baseline is not what the comment promises. If that wrapper's behaviour changes, the comparison also drifts.

I will call IMG_Load(path.c_str()) directly, include SDL_image.h, and wrap the result in SurfacePtr so the surface is still freed each iteration. I need to confirm that SurfacePtr can be built from a raw SDL_Surface* and that its deleter frees it properly. The null check and the skip message stay as they are. A failing load should still skip rather than count as a fast iteration.